The fanotify decoder tests keep repeating themselves. The outside-filter test builds its own fake kernel by hand: a map from keys to real paths plus a resolver lambda. It does this even though the decoder cases already have a fake kernel, built from a case's paths. The "ends when the folder goes" check is also its own test, though it walks the same decoder flow as the test for each kind of event. I want these tests to share one fake kernel and be grouped as the related tests in neighbouring suites are. They should keep checking the same things, and there should be less test code to maintain.

Today TranslatesEachKindOfEvent runs every Case through RunCase. EndsWhenTheFolderGoesAndReportsNothingAfter then starts as a separate test with its own before and after events and its own list of ends. Both are about how the decoder walks a stream, so I fold the second into the first, rename it TranslatesEachKindOfEventAndEndsWhenTheFolderGoes, and keep a short comment at the seam. The ending check's body stays as it is. Only the test boundary goes away.

The bigger duplication is in PassesOverOutsideFilesUntilAFolderMoves. For each OutsideCase it writes out a std::map from TestKey to a path under /real, then a lambda that looks the key up and returns std::nullopt on a miss. That is what FakeKernel already provides through Resolver(), fed from a Case's paths. So I build a Case named after c.what, with empty drains and log. Its paths give only the two keys unique to this test: "away" at /real/other/away and "deep" at /real/other/deep. I hand kernel.Resolver() to the decoder. The decoder setup stays the same: "/watched/" over "/real/w/", with TestKey("w") and true.

The risk is the keys I no longer list: root, w, sub and other, at /real, /real/w, /real/w/sub and /real/other. I expect FakeKernel to set these up itself. I need to check its constructor before relying on that. If it does not, the decoder would silently fail to resolve "other" or "sub", and the outside cases would pass for the wrong reason. One more check: that it still returns nothing for unknown keys, as the old lambda did. The assertions stay as they were: which paths come out per drain, that outside files are passed over until a folder moves, and that nothing is reported once the watch ends.